The flight comparison view puts its widgets out as public data members "for tests": the back button, title, meta label, alignment control, simulation and CSV buttons, legend, tabs, chart, zoom buttons, table and model. Any caller can reach in and rewire or replace them, and the tests, the benchmark and the screenshot tool all lean on those fields instead of on what a user or a screen reader would find. I want those parts to become the view's own private state. Tests and tools should reach them the way a user's tools do, by object name, accessible name or type, with the view behaving exactly as it does today.

FlightCompareView currently declares sixteen members in its public section under a comment saying they are public for tests. They are back_button, title, meta, align_control, add_simulation_button, remove_simulation_button, csv_button, legend, legend_entries, tabs, chart, fit_button, zoom_out_button, zoom_in_button, table and model. The private section already holds _overlay, _legend_row, _notifier and similar, all named with a leading underscore. So the class mixes two conventions, and it exposes its widget tree as part of its interface. Only the test-facing exposure needs to go. The view's behaviour should stay as it is.

What I plan is to move those sixteen members into the private section and give them underscore names to match the existing privates. Inside the .cpp this is a rename only. The constructor still builds the header, the toolbar, the chart with its overlay and the table the same way. _show, set_align, _fill_legend, _update_meta, _fit_table, retranslate, attach_palette, _tint, _place_overlay and eventFilter refer to the new names but keep their logic. One connect call, the lambda on _tabs currentChanged that calls _chart->set_mode, is reflowed across lines because the longer names push it past the width. Its behaviour does not change.

I could have kept public accessor functions such as chart() and model() on the view. That would still tie outside code to the internal layout, just with a function in the way. The widgets already carry object names, like compareTitle, compareMeta, compareAlign, compareTable and compareTabs, and accessible names, so findChild and lookup by accessible name are enough. Lookup by accessible name also checks that the accessibility wiring exists, which has value of its own. For FlightCompareChart there is only one instance, so findChild by type is unambiguous.

Several other places have to change with it. The test fixture gains small helpers: chart(), table(), a model() that gets the model back through qobject_cast on table()->model(), align_control(), meta(), legend_entries() found by the compareLegendText object name, and a generic part<T>(name). In init() the add-simulation, remove-simulation and CSV buttons are found through a find_named helper using the Turkish accessible names, and the test checks that all three are found. The remove button is hidden until a simulation is loaded, so the lookup has to work whether a widget is visible or not. I need to confirm that find_named does not filter on visibility. The benchmark and the screenshot tool switch from view.chart to view.findChild<FlightCompareChart *>().

The lookups also depend on details I should check. legend_entries() relies on each legend text label being named compareLegendText. That name is set somewhere in _fill_legend, and I should confirm it before relying on it. Old legend entries are removed by delete on their parent widget, not by deleteLater. Because of that, findChildren right after a refill should not pick up stale labels. The accessible names used in init() are the ones current when the language is Turkish. If a test switches language before looking up, the cached pointers from init() stay valid even though the names change, and that is the order I want.

The tests should still pin down the same behaviour as before. That covers the table cell contents and its 3 column by 7 row shape, the align control following set_align, the meta text, the legend rebuild, and the remove-simulation button appearing only when a simulation is loaded. The difference is that they should now reach all of it without touching any private member. A clean build of the tests, the benchmark and the screenshot tool will show that nothing outside the class still uses the old public names.